The scanner walks a tree in two ways, on one thread or with read-ahead readers, but each way has its own copy of the listing loop: entering children, classifying and stat-ing files, leaving directories, counting entries. The two copies can drift apart, so the same tree could come out differently depending on how it was walked. Read-ahead is also just an on/off switch with no say over how many threads it uses. I want one walk behaviour shared by both, a scan setting for the number of walk threads (where 1 means a single-thread walk), and a sensible default based on the machine's CPU count.

Today the single-thread scan is a local Walk class. It owns a ScanOutput, a PathClassifier, a CategoryExaminer, a DirectoryStack and an EntryCounter. Run opens the root, then loops while the output is not outside the root. Before each entry it checks stopRequested, reads the next entry, and either enters a directory, visits a file, or on the end of a listing reports any listing error, leaves the directory and pops the classifier. ScanDirectory tries RunReadAheadWalk only when params.readAhead is set, and falls back to this loop otherwise or when read-ahead declines. The read-ahead readers probably carry their own version of the same loop. That duplication is what I want gone.

The plan is to give the loop one home as a walker that reports what it meets to a sink. The single-thread walk then shrinks to a function: build a ScanOutput, call Begin, make a TreeWalker over it with a PathClassifier for params.path, open the root, and call Walk in batches until it stops returning More. I considered keeping the Walk class and just having it own a walker, but a class with one method and no state of its own adds nothing. I use a fixed batch of 128 entries per call. The walker consults the sink before every entry, so batching does not delay a stop.

Moving the loop changes some details, and each needs checking. The old loop ended on m_out.Outside(). The walker instead returns Done once the directory stack's depth reaches zero after a Leave. For a root-walk the two conditions should match, but I should confirm it. The stop check moves out of this file into the sink's BeforeEntry, so ScanOutput has to implement the WalkSink interface, including BeforeEntry reading stopRequested and Outside, and HandedOff. If OpenRoot fails, the walker itself tells the sink RootUnlistable, so the function only needs to return. Entry counting now lives inside the walker, and that counter still flushes its remainder on destruction.

For thread choice, a zero in params.threads means use the default. The default takes hardware_concurrency and clamps it to between 2 and 8. That also covers the case where the call reports 0 because the count is unknown. Since the default is never below 2, read-ahead becomes the normal path, and callers who want a single thread must ask for 1. RunReadAheadWalk now takes the thread count. If it returns false, the one-thread walk still runs as before.

Outside this file, the readAhead flag gives way to threads in ScanParams, and every caller that set it needs updating. DefaultWalkThreads needs a declaration in the scan header. ScanOutput gains the sink overrides. ExamineFile, FoundEntry, CategoryExaminer and EntryCounter move to the walker's header, so this file includes it and no longer relies on getting them through the read-ahead header.

Tests should pin down several things. With threads set to 1, the scan output matches the old single-thread result on a tree with nested directories, unlistable and skipped children, and a listing cut short. A stop request part-way through ends the walk without more records. An unlistable root gives only the root-unlistable report. The default thread count always falls between 2 and 8. A read-ahead scan and a one-thread scan of the same tree give the same categories, sizes and entry count.